Collecting a tree's files into one folder as a single undoable step is written out twice. The export command and the command-line collect tool each wrap the collection in the same document change under the same step name. Both callers should share one definition, so the undo step's behaviour and name cannot drift apart.

Today DocumentCommands::Exportallfiles1Click calls doc.change with step_name::kCollectFiles and a lambda that runs collectPersonFiles over the PersonList. The collect tool repeats that wrapping word for word, so both files include the step-names header only for this. I want a Document-level overload of collectPersonFiles next to the list version, with the header comment saying it collects for the open tree as one undo step of its document. The collect_files header then includes document.h in place of person_list.h. Putting the wrapper beside the collector keeps the step name in one place. A method on Document would pull file-collection knowledge into the model.

Both callers then drop the step-names include and call the new overload. In the export command, the save and the code that restores the modified flag stay as they are. The outcome value now comes back from the new overload. A test should check that collecting through the document overload creates exactly one undo step named kCollectFiles, and that undoing it restores the old file names in the records.